When a command-line command fails because the port's device is lost or the gateway connection fails, the error still says the port will be opened again, or the connection set up again, "при следующем запросе". That never happens, because the command ends there. It misleads whoever reads the error. The window, which keeps sending requests, should keep the retry sentence.

Today PortFailureText appends a fixed second sentence for two cases. For DeviceLost it adds "Порт будет открыт снова при следующем запросе." For every gateway failure it adds, through the GatewayFailure helper, that the connection will be set up again at the next request. PortOpenFailedText probably builds on that text. The window's ConnectionGroups and the command line's Line::open, Line::exchange and RunScan all share these texts. Only the window and a repeated poll really go on to the next request, so the command line otherwise promises a retry it never makes.

I'll add a NextRequest argument with two values, Follows and None. With None the cause is said alone; with Follows the retry sentence is appended. It defaults to Follows, so the window's plain PortFailureText(port) call keeps its wording. It goes before gatewayName, which means the gateway call in ConnectionGroups has to pass Follows explicitly. Line::open and the scan's start pass None. Line::exchange passes None unless `repeats` is set, since a repeated poll does send another request. The GatewayFailure helper becomes a local lambda that uses the shared failure lambda. Tests should pin down, for DeviceLost and one gateway failure, that None gives the cause alone and Follows gives the cause, " \r" and the retry sentence.